An answer made of thousands of short lines makes the answer box very slow to lay out, because every line break becomes its own paragraph. Such answers should display quickly while still looking like separate lines. Copying from the box, including a partial selection, must still give plain newlines exactly where the answer had them.

Today shownResponse passes the response through DisplayText::head to cap its length and hands it to the answer box unchanged. Each '\n', '\r' or paragraph separator becomes a separate block in the text layout. Each block costs far more than a line inside one block, so a response of a few thousand newlines is slow even though it is short in characters. My plan is to keep the count of real paragraphs at or below blockLimit and turn the other breaks into U+2028. The box still draws U+2028 as a line break, and the header says it copies as LF. I will not cut or merge lines, since that would change what the user reads and copies.

The new function counts breaks first. If there are fewer than blockLimit it returns the text untouched. Otherwise it picks a group size of breaks / blockLimit + 1, keeps every group-th break as '\n' and makes the rest line separators. A "\r\n" pair must count as one break, the way the document reads it, so I skip the '\n' after a '\r'. The declaration goes in the header, and shownResponse wraps head with it. The test should use 3,000 newlines, select across the end of the text, copy, and check that the clipboard gets "\n\nab".